The update check takes whatever page the server sends back as the update file. A 404 page, a redirect or a server error is read as if it named a version. An empty reply just closes the window without a word. A file that puts the version on lines of its own probably does not match the running version. I want any reply that is not a real update file reported as a failed check, the same way a failed connection is, and the version read without the blanks and line breaks around it.

Today `hp_PageReceived` ignores the status code. It closes the window when the content is empty. Otherwise it passes `returnValue(content, "CurrentVersion")` on untouched, so surrounding newlines or spaces reach `IsCurrentVersion`. I'll keep the rules as small free functions beside `returnValue`, where the tests can reach them. `CurrentVersion` trims spaces, tabs, CR and LF from both ends of the value only, so "2. 2" stays as it is. `fw::Mid` is 1-based, so the start is first + 1. `IsUpdateFile` accepts only a status from 200 through 299 together with a non-empty version.

For a failure I won't just call `Close()`. The window calls `hp_Error` with `NoUpdateFileCode()`, which is `fw::HttpError::UnusableReply`, so the user gets the same communication-error message as when no connection could be made. The header needs a declaration for each function.

The test should pin down these cases:
- A value that is only blanks gives an empty version.
- A non-XML page gives an empty version.
- Statuses 0, 199, 301, 304, 404 and 500 are rejected, while 200, 203 and 299 pass.
- An empty version is rejected at every status.
- A trimmed multi-line version compares equal to the running version.
- The code is 9.